Importing a DOT or GraphML file that carries no vertex positions fails today. That covers an unlaid DOT file, or GraphML as networkx writes it. The user is told to lay the graph out first, for example with neato -Tdot, and then import again. That extra round trip is awkward for the plain GraphML that tools export. When the user asks for a layout (`--layout dot|neato`), the importer should lay the graph out itself. Every vertex should get a distinct place, every edge should be kept, cluster frames should hold their members, and no boxes should overlap. Without a layout, the error should name that option.

Right now `collectDot` parses the text, walks the nodes, and calls `build.fail` on the first node whose `pos` attribute is empty. The hint in that message tells the user to run neato -Tdot by hand. So any graph that has not been laid out is refused, even though Graphviz is already linked for parsing and could do the layout. The builder holds the `ImportOptions`, but the DOT reader cannot see them. I'll add an `options()` accessor on the builder so the reader can check whether a layout engine was requested.

My approach is to detect the unplaced case early. If a layout is requested and any node lacks `pos`, I drop the parsed graph, pass the original text to a layout helper (`LayOutDot`, from a new graph_layout header), and call `collectDot` again on the laid-out DOT with a `laidOut` flag so it cannot loop. This keeps the existing position-reading path as the one source of truth for scaling, sizes and cluster frames. I don't want a second path that reads coordinates straight from Graphviz's in-memory structures. Resetting `dot` before the layout call releases the parser's graph, which matters because the function already checks memory before parsing. If layout fails, its error message goes to `build.fail`. A graph that already has positions on every node is read unchanged even when a layout is requested.

GraphML needs the same result. The probable route is to turn the graph into DOT, lay it out, and read the positions back. That still needs a look in the GraphML reader. The refusal message for a missing position should share one hint constant, `kLayoutHint`, so that DOT and GraphML both name `--layout dot|neato`.

The test should cover both engines and both formats. For formats, it uses a small DOT digraph with a cluster, an edge label and a cycle, plus a 12-node networkx-style GraphML with labels. It should check that node and edge counts are preserved, that no boxes overlap, and that all positions are distinct. For GraphML, labels must survive. For DOT, there should be exactly one group, its frame's left edge should match `groupFrames()`, and the frame should contain each member's box. A final case reads the plain GraphML with no layout and expects a `GraphFileError` whose message mentions `--layout dot|neato`.